When a background write of the open project fails, the project is only marked dirty and the user is never told why. The latest failure should show in the status message, worded like other save failures ("Could not save project: …") and never with that prefix repeated.

Right now the "Could not save project: " wording lives in a file-local constant, kSaveFailurePrefix. Only adoptFieldHandoffDataset uses it: it adds the prefix to the failure unless the text already starts with it. collectBackgroundWriteFailures, which runs on the state's thread, only sets isDirty. So a failed background write leaves the project dirty with no reason shown. I want it to put the latest failure in statusMessage too, and both paths should word it the same way.

Rather than copy the starts_with check into the second caller, I'll add a static member, saveFailureMessage, declared next to collectBackgroundWriteFailures. The handoff path will call it, and the anonymous-namespace constant goes away. The prefix then lives in one place, probably inside the helper's definition, which still needs writing. The handoff message must read exactly as it does today. collectBackgroundWriteFailures needs its own edit so that it reports only the latest failure when several are pending.

Tests should check four things. A bare reason gets the prefix. A reason that already carries the prefix is not prefixed twice. The handoff failure text is unchanged. A failed background write sets both isDirty and the status message, and with several failures the message shows the last one.